Today the paint box draws the whole diagram again whenever anything is invalidated: one box clicked, one box dropped, a text edited. It would be better to draw again only the area that was actually invalidated. For that to be correct, each interaction has to invalidate exactly what changed. A clicked box has to be redrawn where it sits. A dropped box has to be redrawn both where it was and where it now is. When a moved box has relation lines, the whole view has to be redrawn, because those lines are routed anew and may run anywhere.

Right now PaintBoxWidget::InvalidateWindowRect ignores the rectangle it is given and only sets stale_, so the next paint event erases the image and calls the paint hook for the whole widget. The window's PaintDiagram passes the full widget rect to PaintDiagramNow. Because everything is always repainted, the invalidations the interaction sends have never had to be exact. I want the widget to collect the invalidated areas, clip the image to their union, erase that region and hand it to the hook, which needs to take an area. Once I do that, any rectangle the interaction leaves out becomes a visible bug.

There are two gaps to fix. First, Select invalidates a table through its outline, and a box that has never been dragged has no outline of its own yet. So when a normal box is selected, its outline should be set to its current position. Second, Drop invalidates each moved shape, but the relation lines of that shape are routed again wherever they run. The strip between the old and new positions does not cover them. Working out the union of every line's old and new route would be fragile, so when any dropped shape has a nonzero RelationCounter I will invalidate the whole paint box. EditText currently invalidates a huge literal rect; InvalidatePaintBox says the same thing plainly and should replace it. RelationCounter is only counted when the lines are drawn, so a test has to paint once before it interacts.

The test uses three tables: DEPT with a primary key, EMP with a foreign key to it, and a lone table with no relations. It records the invalidated rects and checks three things. A click on the lone box covers its mapped position. Dragging the lone box covers both its old and new positions, and does not cover the whole view. Dragging EMP covers the whole view.